Test hosts for the coordinate module share one settings file that lives beside the test executable. A test that leaves a value behind changes how the next test's window opens. Without any file, the module loads defaults and remembers a program path of a single blank, which pops up a box on open. Closing a window also saves settings and can raise a box that nobody answers.

Each test host should be able to give the module a private, initially empty settings folder that goes away with the host. Opening a window should start from settings that match how the window is built and name no program. Tests should no longer depend on each other or hit unexpected boxes.

Right now TestHost is built from the module's signal entry point alone. It has no control over where the module reads or writes Crd.ini, and that place is the application directory's modules folder. The destructor closes all subwindows and resets the main window. Closing saves settings, and the save reads the window's values the same way Init does. So if a test left a bad value in the window, Init's message box shows up again during teardown, with nothing to answer it. Opening a window with no settings file loads defaults and a program path of " ", which does not open, so a box appears there too.

The module is gaining a SettingsFolder and SetSettingsFolder seam; the blending file path already goes through SettingsFolder(). I want the host to accept that setter as an optional function pointer, a SettingsSeam, with a nullptr default. Existing callers and tests that rely on the application folder keep working that way. When a seam is given, I create a QTemporaryDir, point the module at it in the constructor, and point it back with an empty QString in the destructor. Passing a function pointer keeps TestHost from linking the module's symbols directly, which fits the way it already receives kdvSignal.

settingsFolder() and settingsFile() tell tests where the file is: the temp dir if there is one, otherwise applicationDirPath plus "/modules". Before open() signals SignalOpenWindow, it writes a neutral file if none exists, unless the public neutralSettings flag is off. The neutral file, from the static WriteNeutralSettings, fills the KurvoCore1Crd1 group with the values the window is built with. Core is host.core minus one, clamped at zero. It also writes a dimension of 2, profiles 1,2,3,0,0, a scale of 10000 on each axis, the velocity, acceleration, evenTime and jerk defaults, and an empty labOpenFileData, meaning no program. The host record comes from resources.value(0), so an empty resource list still gives a default record rather than a crash. Making the writer static lets the workbench test's init() prepare the shared file without constructing a host.

In the destructor I wrap the close in a ModalBoxAnswerer set to anyNumber. Any box raised while saving on close is answered there, so teardown never blocks.

Other tests change with this. The operator window tests remove host->settingsFile() in init(). Because the plug-in remembers its controller address across windows, they configure rvsim with core 3 instead of resetting it. initialStates writes an unparsable file to show that it is ignored. The host-entry test points the seam at its own temp dir and expects the blank-path box. The workbench gets a sample-settings test and an offscreen screenshot run in an isolated copy. Tests should pin down that open() leaves no box when neutral settings exist, that the file lands in the chosen folder, and that teardown survives a window holding bad values.